The main window still exposes its widgets as public members with opaque names such as Label3, Edit5, Memo1, ShapeCle or pm1. The tests reach into them directly and also call its click handlers and list accessor. This ties every test to the window's internals and blocks the window's rework into a cleaner, private layout. The tests should instead find the window's widgets by stable, meaningful object names and drive it the way a clerk would, by clicking, selecting and reactivating. They must keep checking the same figures, panels and lights as before.

Today the shared fixture header goes straight into the window. list() returns m_form->list(). import() queues a path and then calls m_form->runCommand with BtnImportClick. selectRow() talks to ListView1. shownFigures() and the figures check read seventeen labels and edits, five TextLinesView memos and three StatusLight shapes by their member names. Every test depends on those members being public. Their names also say nothing about what they show: Label2 is the error count, Label10 the wrong-key count, Edit5 the general total.

The window is being reorganised. Its widgets get object names as they are built, through a small named() helper, and stop being part of its public face. Once that happens none of these member accesses compile, so the fixture has to locate widgets another way. I could add an accessor per widget or make the fixture a friend. Both would keep the coupling I want to remove. Looking widgets up by object name through a typed finder in support/FindWidget.h keeps the window's interface small. It also makes tests read in terms of meaning: netTotalLabel, generalTotalBox, wrongKeysView, ripLight. The list goes through session().list(), which the window already offers, since checkFigures uses session().errorRecords().

The mapping has to be exact, because shownFigures returns an ordered list that tests compare before and after an action. The order stays as it is. Label1 becomes generalTotalLabel. Edit3, Edit4 and Edit5 become the net, rendement and general total boxes. Label3, Label4 and Label2 become the rip, ccp and error counts. LabelRip, LabelCle and LabelError become their caption labels. Label8 to Label11 become the duplicate-accounts, contract-types, wrong-keys and duplicate-names counts, and LabelShown becomes shownCountLabel. The memos map to errorLinesView, wrongKeysView, duplicateNamesView, duplicateAccountsView and contractTypesView, and the shapes to ripLight, ccpLight and errorLight. One slip here would make the tests quietly compare the wrong widget, so I want the finder to fail loudly on a missing name rather than return null.

Import now clicks importButton instead of calling the handler through runCommand. That exercises the real signal connection. It also means whatever error wrapping runCommand gave has to be attached to the button path inside the window, which I still need to confirm. For the same reason I'm adding two helpers. selectedRow() reads the table's selection model and returns -1 when nothing is selected. reactivate() sends a QEvent::ActivationChange to the window, as when the clerk comes back to it. Tests that need the activation refresh can trigger it without calling a private handler.

The header gains the includes that the typed lookups need: QAction, QMenu, QPlainTextEdit, QProgressBar, QPushButton, QToolButton and RecordEditor. The other test files need the same treatment. The startup test reads lineTable's columns, the status labels, versionLabel and the lineMenu entries by name. The reports test clicks importButton, triggers printListAction and uses session().list(). Anything else still touching the old members needs a sweep.

No behaviour should move. The startup test has to keep seeing 8 columns with the same captions, "RIP: 0", "CLE: 0", "ERR: 0" in the error panel, zero totals, uncoloured lights and the same menu entries in order. checkFigures must keep matching the Statistics texts and counter lines after imports and edits. If every existing assertion passes unchanged through the named lookups, the names are wired to the right widgets.